Converting a DST file, then converting the result again, keeps adding stitches. Each pass adds two zero-length stitches per colour change and one per object, so the count climbs from 2550 to 2553 to 2556. Repeated conversion should preserve the original stitches exactly and give identical bytes every time.

Today the reader turns the zero-length stitch before a colour change into an extra stitch instead of recognising it as a tie. The HUS reader expectations make this visible: the point list gets two consecutive {8, 0, NO_COLOUR} entries where there should be one, with the comment that the zero stitch before the change is a tie. When the design is written back, the writer probably emits its own ties and object boundaries on top of those already read in, so every generation grows. Trimming stitches on the write side alone would hide the symptom for one format only. The fix belongs where the reader decodes those zero stitches, so that reading a file we wrote gives back the design we wrote.

The test should convert the Star fixture three times in a chain, each round feeding on the last output. Each round the dump must match the original dump, and info must still report 2550 stitches. The written bytes must equal those of the first round. Keeping the round number in each failure message shows which generation drifts. The HUS reader expectations change to the single tie stitch. Those test files also move to format rows from FormatOfExtension and to ReadStitchFile without a reader kind, which still needs a look across callers.